Refreshing the delivery list makes the station grid's view redo its layout many times. The grid is resized with one reset, and then every row is written cell by cell. The grid should take a whole parsed list in one step, so the view lays it out only once, while keeping its header and footer rows.

Today StationCore::RefreshDeliveryGrid parses the reply into a JsonDoc and calls ResetDataRows to size the grid. It then loops over the list calling FillRow with the document and each raw Json detail. Every filled row writes straight into cells_ and probably emits its own change notification. The grid also depends on JsonDoc just to read fields.

I want one entry point, LoadDetails, that takes already parsed DeliveryDetail values and the image address. It builds the whole new cell and button arrays aside: the key and caption rows copied over, one row per detail with serials counting from 1, then the footer. It swaps them in inside a single beginResetModel/endResetModel. An empty list falls back to ClearDataRows, which leaves one empty row. The per-row filling becomes a free helper, and the header stops including JsonDoc in favour of DeliveryDetail. Because of that, StationCore now includes JsonDoc itself.

The test should load three rows, then two, and check for exactly one modelReset and no dataChanged. It should also check the serials, that the key row is intact, and that the footer's total and the in-yard count of 7 survive.